The accessibility bridge code, covering the AT-SPI model, the D-Bus session glue, the bridge header and their tests, does not match the project's clang-format style, and the linter flags a couple of spots. Long calls run past the column limit, table columns are misaligned, and single-line if/else bodies are laid out by hand. I want the whole area to come out clean under the formatter and the linter, with no change in behaviour. That keeps later functional changes reviewable instead of buried in whitespace churn.

The model file mostly works as intended; the problem is layout. Several statements overrun the column limit. Examples are the frame-widget insertion in the TreeIndex constructor, the announced-status check in tree_events, and the focus-lost event push. The ChildrenChanged pushes in children_changes wrap their brace initialisers in a way the formatter would redo. The kRoles table's columns drift once "radio menu item" is wider than its neighbours. The kMapped table packs two entries per line by hand, and the formatter will not keep that pairing stable. If I run the formatter over it, every one of these moves.

So the plan is to apply the project's clang-format configuration across the bridge files and accept its output. For kRoles, I keep the multi-column grid and let the formatter realign it, since a role-number-to-name table reads well as a grid. For kMapped, the formatter wants one mapping per line. That is arguably clearer anyway, because each row is a flag with its one or two AT-SPI states. The long ChildrenChanged pushes get broken after the opening parenthesis so that the whole initialiser fits on a single continuation line. None of this touches logic. The conditions, the reverse iteration over before, and the ordering of remove and add events stay exactly as they are.

There is one non-whitespace edit in this file. In TextDocument::ascii_at, the conditional mixes the char c with the int literal 0. The result is therefore int and is narrowed back to char on return, which the linter probably objects to. Writing '\0' makes both arms char. The returned value is identical: zero for non-ASCII bytes and the byte itself otherwise. The out-of-range early return of 0 stays as it is, because that is a plain return with no mixed-type conditional involved.

The other files need the same treatment, plus two things the formatter cannot do on its own. The GioApi X-macro list relies on hand-aligned backslash continuations that clang-format would mangle, so it needs to be fenced off from formatting. The ORVANE_GIO_MEMBER macro uses its parameter as a member name and a function name in decltype. The bugprone-macro-parentheses check wants that parameter parenthesised, but a declarator name cannot be parenthesised that way. I suppress that check for that line only, with a short comment saying why, rather than disabling it project-wide. The rest is mechanical. The g_dbus_* calls in the session class get rewrapped. The environment-variable guard in the test helper gets if/else bodies on their own lines. The bridge header's trailing comments get aligned. The test fixtures and the roles/states case table get reflowed.

Edge cases are about not changing meaning while reflowing. Brace-initialised Event aggregates must keep their member order, including the empty text value before the object id. The test-case structs for roles and states must keep the same present and absent vectors. Moving these onto separate lines is safe as long as nothing is reordered. I also need to check that the clang-format off and on markers sit outside the macro's continuation lines, so the backslashes still join.

No new test is warranted, because there is no new behaviour. The existing model tests for roles, states, extents at each scale, and the event diffing are exactly what should pin down that the reflow changed nothing, so they should pass unchanged. Beyond that, the useful check is that a formatter dry run and the linter report nothing on these files afterwards. Probably that belongs in CI so the drift does not return.